The comparison tool can scan, find file holders and kill processes by name, but it cannot create the victims for the kill comparisons. If the victims come from a shell that never reaps them, they linger as zombies, and `killall -w` then hangs waiting on them. We need a way to start N long-running copies of a program whose parent reaps each one as soon as it dies, so the kill rows finish cleanly.

Today `main` dispatches on the mode string: "scan" prints pids, "fuser" reports holders, and "kill" calls `norvik::kill::safekill` with a `ProcName`. None of these creates processes. The kill comparison needs live targets, and `killall -w` waits until the named processes are gone. A killed child that nobody reaps stays as a zombie and probably still counts, so the wait stalls. I'll add a "spawn" mode taking exactly two arguments, N and PROGRAM. It forks N children, each running `execl(PROGRAM, PROGRAM, "600")`, and a child whose exec fails exits with `_exit(127)`. The parent then loops on `wait(nullptr)`, continuing after EINTR, until no children remain, and returns 0. That way every victim is reaped the moment it dies.

Reaping in the parent is simpler than relying on the caller's shell or a SIGCHLD handler. I need `sys/wait.h`, `unistd.h`, `cerrno` and `cstdlib`, and the usage comment has to describe the new mode. A test should check that after running kill on the spawned name, both our kill and `killall -w` return promptly and no zombies remain.